Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapped calls, conditions and macros are laid out differently from what the formatter now produces. In the config serializer, this includes the prefix comparison, the directory scan loop, the include-refusal and reference-mismatch messages, and the separator choice in the data-error text. Every file should reformat cleanly under the shared formatter settings, so that style checks pass and future diffs show only real edits. Behaviour, message text and public interfaces must stay exactly as they are.

Right now the config serializer works, but a handful of its lines are longer than the current formatter settings allow. The second operand of the `startsWith` check is one long line. The `while` loop in `SetupDefaultPath` keeps its `--end` body on the same line as a long condition. The `message.format` call that refuses nested includes, the `DataError` call in `ResolveReferences`, and the `separator` initialiser in `DataError` are all single lines over the limit. Running the formatter over the file rewraps exactly these spots. I want the file committed in that formatted state so that a format check reports nothing for it.

The cause is a mismatch between the formatter configuration and the code. It is not a logic problem. I could hand-tune each line or add format-off markers around them, but that would fight the tool every time someone touches the file. The better approach is to accept the formatter's output everywhere. That output moves `--end` onto its own indented line, breaks the argument lists after a comma and aligns the continuation, and puts the ternary for `separator` on a continuation line after the `=`. None of this changes tokens, only whitespace. So the `memcmp` length cast, the `'|'`, `'/'` and `'\\'` stop characters, and the format strings all stay identical.

The same pass has to run over the other files that drift from the settings, or the check will still fail. That includes the RTI integer traits macro, whose `Pop` body now fits on one line and whose backslash column is realigned. It also covers the object-array `Append` call, the GUI config loader's `TryLoadConfig` declaration, the Squirrel `kPushable` trait and `CallFromSQStack`, and the serializer tests. In the tests, the multi-line `Build` literals are re-indented and the `cases` table is realigned. I need to check that reflowing the macro leaves every backslash continuation intact. I also need to check that the string-literal concatenation in the tests keeps the same pieces in the same order, because a lost newline there would change test input quietly.

Since nothing semantic changes, I don't need a new test. The existing serializer tests should pass unchanged, especially the reference-resolution, include-refusal and path-length cases, which exercise the messages whose calls get rewrapped. A formatter dry run over the tree should then report no differences, and that is the real proof that this work is done.